The end-to-end drawing test in C++ checks three separate things in one test: the resource image's exact pixels, the same image turned clockwise, and the text landing in one box whichever anchor placed it. A second test checks that a missing resource image is reported as an IOException. Most of this is fixed data that the scenario files can state plainly, and keeping it in C++ as well duplicates it. Only the text check truly needs code, so the C++ file should cover just that. Its name and header should say why it stays in C++.

The first test, TextAndAResourceImageReachTheScreen, runs the real program over a program folder holding the resource image. The input script dumps the frame to shot.png and then sends keydown 115. The test reads the PNG back and checks several things. The corners are white. The four-by-two image sits at (10, 10) with its RGB565 colours, the transparent pixel showing white and the half-transparent yellow pixel's blue landing between 0x40 and 0xC0. The turned copy at (30, 10) is two wide and four high, bottom row first. Last, the text is dark inside its box at (10, 40), matches the box at (100, 40), and leaves everything around it white. AMissingResourceImageIsAnIOException deletes rsc/images/tiles.png and expects the lines "startApp" and the createImage error with code 4.

Apart from the text part, everything is a constant. The pixel coordinates, the expected colours and the expected output lines are all known before the run, so a scenario file can express them directly, and that is probably where they belong now. The text part is different. textW and textH come from the font, and the MIDlet only learns and prints them while it runs. The check also loops over every pixel in and around the box and compares the two anchored boxes with each other, which is hard to state in a fixed scenario. So I keep that check in C++ and cut the rest.

I could leave the image assertions where they are and add scenario files alongside, but then each pixel expectation lives in two places and the two copies can drift. Splitting by what needs run-time values is cleaner. The file's header comment should say this in plain words: the text box is as big as the font makes it, which is why this one check stays in C++ beside the scenario files. The test name should change to something like TheTextLandsInOneBoxWhicheverAnchorPlacedIt, since it no longer touches the resource image.

The run itself stays the same: the script "3 dump shot.png\n4 keydown 115\n", a zero exit, and the size and position values taken from the output lines. The bounds checks that the frame is at least 110 + textW wide and 40 + textH high stay, because the surround loop reads pixels out to those edges. The two corner checks go. They were there for the image drawing, and the surround loop already pins white around the text. kWhite is still used there, so I move it up to sit with the other file-level declarations before the fixture instead of between the fixture and the test. <cstdio> looks unused once this is done, so I drop it, after checking that nothing left in the file, such as the run helper, still uses it.

Removing the missing-resource test changes nothing in the fixture here. It still builds the folder with the resource in place, and whether the MIDlet needs that image to start is worth a look so the remaining run doesn't fail for an unrelated reason. The fs alias is still declared; whether anything in the file still uses it after fs::remove goes is worth checking too.

The remaining test should pin down three things: at least one dark pixel inside the box at (10, 40), the box at (100, 40) matching it pixel for pixel, and white everywhere around both boxes within the checked margin. That is the behaviour that cannot be moved out. The image pixels, the turned image and the IOException line need to be covered by the scenario files before this goes in, so that no coverage is lost.